Tests of a search that opens several serial ports at once have no realistic way to simulate those ports. Each extra simulated port starts unwired, so it does not match the test's main line. Every port the search opens should behave like the configured line: same module, same present ports, same failures and timing.

The simulated serial port holds its machine wiring in private members: the present ports, the port the module sits on, refused opens, open errors, failed writes, the line delay, and the reply piece size and gap. Tests configure one port, the rig's `line`, through setters such as SetPieces. A search over several ports makes fresh port objects through a factory. Those objects start with default wiring, so they would report no module and no failures. Repeating every setter call for each new port in every test is fragile. Copying the whole object is not an option either, because it is bound to the clock and module and holds device-side state.

So I am adding a method that copies only the wiring fields from another port. The rig's factory builds each port with the shared clock and module, applies the wiring of `line` at creation, and records the port in `searchPorts`. Injected bytes and open state are not copied. A port made before `line` is reconfigured keeps the old wiring, which matches "when each is made". Tests should check that a search port finds the module on the module port and sees the same open errors as `line`.